The accelerator table's Copy, Cut, Paste and Undo keys (Ctrl+C and the like) do nothing today. When the focus is in a text field, such as a note, a title or a combo box's edit part, those keys should act on that field. Users expect the standard editing shortcuts to work wherever they are typing.

Right now CFrameWnd::OnCmdMsg always returns false. OnCommand falls back to the app's OnCmdMsg, but nothing on that path probably handles ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE or ID_EDIT_UNDO. The accelerator turns the keystroke into a WM_COMMAND, and the edit control never receives it. I'll map each of the four IDs to WM_COPY, WM_CUT, WM_PASTE or WM_UNDO and send that message to ::GetFocus() when its class name compares equal to "Edit" without regard to case. That covers a combo box's inner edit too, since it has the focus and is an Edit. I'd rather send the standard messages than write clipboard code, because the edit control already implements them, undo included.

The frame only acts when nCode is 0 or 1, that is, from a menu or an accelerator. Once it has one of these IDs it returns true even if the focus isn't an edit, so the command is consumed rather than passed on. Any other ID still returns false as before. The IDs aren't guaranteed to be defined everywhere, so a header needs #ifndef fallbacks. A test should focus an edit, fire ID_EDIT_PASTE, and check that the text arrives. It should also check that an unrelated ID still returns false.